The status bar summary routine needs the whole main window state, even though it only reads the three file slots and writes the status bar. That makes it hard to test alone and hard to reuse. It should take only what it uses. The text for each panel should also be checkable on its own.

Right now fillStatusBar takes a MainState&. It loops over lists::kAllSlots, fetches each slot through state.slot(id), and writes panel static_cast<int>(id) + 1 on state.statusBar. The text is the file name without its folder, two spaces, and the list's row count in parentheses. The only parts of the state it touches are the slots and the status bar. So I'll pass a StatusBar& and a const lists::FileSlots&, and include state/controls.h in place of main_state.h, as I'm doing for setToolTipText and the record procedures. The per-slot text moves into its own function, statusPanelText, so a test can build a FileSlot and check the "name  (n)" string without creating a status bar.

The slot lookup becomes lists::slotOf(slots, id). The panel number becomes lists::listNumber(id) in place of the hand-written +1 cast. I need to check that listNumber gives id + 1, so panels 1 to 3 stay where they were. The header now needs QString and lists/slot.h, and forward-declares StatusBar instead of MainState. Every caller of fillStatusBar has to pass the status bar and the slots itself. Tests should pin down the exact spacing and count format, an empty list showing (0), a file name with a folder having the folder stripped, and each slot landing on its own panel.